The unit reports its current mode slot in its header, and the PC tool uses that number as is. If the unit reports a slot outside its user modes, Upload To Equipment can send a PC mode file to the wrong mode or to none. Reset All can also select a slot that does not exist, so its sequence may never finish. The file should still load into the panel in that case, but nothing should be sent, and the user should get a clear message in both languages. Reset All should always finish cleanly.

Today, PcModeFlow::LoadModeFile loads the chosen row, caps the live volumes and refreshes the pages. Then, if CanSend allows the upload start, it posts CMD_MODE_UPLOAD_START with image_.CurrentModeSlot | kFromPcFile. In DeviceResults, RESULT_RESET_ALL sets DeviceSequenceActive and posts CMD_SELECT_MODE with image_.CurrentModeSlot. Both use the slot exactly as the unit reported it in its header. No one checks it against kUserModeCount on the way in.

The cause is that unchecked number. In the upload, a slot at or above kUserModeCount mixes into the low bits next to kFromPcFile. It can then name a different user mode or no mode at all, so the file could overwrite a mode the user never picked. In Reset All, the select's result is what ends the sequence. Selecting a slot that does not exist selects nothing, so the chain that should end with the block read and DeviceSequenceActive back at 0 is at risk.

I could clamp the slot when the header is parsed, but I won't. The header value is the unit's own report, and the panel should keep showing what the unit said. The test checks that CurrentModeSlot equals the reported value after connecting. Masking the slot down is worse than clamping, because it silently uploads to some other mode. For the upload, I also won't fall back to slot 0: that would overwrite user mode 0 without asking. Instead I keep the file loaded in the panel, send nothing, and show a new file result. That means a new FileResult value, kLoadedNotSent, and a matching row in kFileResults with English and Chinese texts, keeping the usual blanks and tabs. Reset All is different. It has to send a select for the sequence to end, and a reset is already destructive, so sending slot 0 when the reported slot is out of range is acceptable there.

For edge cases, the check is slot >= kUserModeCount. The slots worth testing are 0 and 9, which are user modes, and 10, 31, 32, 41 and 255, which are not. 255 and 41 matter because OR-ing with the 0x80 flag could hide or alias bits. In LoadModeFile, I put the check before the CanSend test, after the refresh, so the panel already holds the file when the message appears. Probably a flow-level test with 0xA0 should confirm, in both languages, that the refresh happens, the box appears, the params are loaded and CurrentModeSlot is left untouched.

In the reset path, CurrentModeSlot gets overwritten by the block read. For an invalid slot, after the reset it should read 0, which is the slot the unit is now in. The link should remain in the connected state.

The parameterised tests should pin down several things. For a valid slot, the upload sends 17 commands, starting with 0x41 and ending with 0x43 carrying slot | 0x80; the emulated mode is marked as coming from a file; and the one message is the Load OK text. For an invalid slot, nothing is sent, no slot from 0 to 9 holds a mode, and the one message is the new not-sent text. In both cases there are no upload errors, the panel holds the file's word and name, and no device sequence is left active. For Reset All, the commands begin with 0x14, 0x01, 0x3F, 0x40, and the select carries the reported slot or 0. There is exactly one select, and there are two prompts, the question and then "Reset all OK".